Every fuzz harness carries its own copy of the code that writes the fuzz input to a file, and several also duplicate the file reading and hard-coded /tmp path building. The harnesses should share one common set of file helpers so behaviour stays consistent and is maintained in one place.

In this harness, LLVMFuzzerTestOneInput writes the fuzz bytes to in.vek under Root(). It opens the file with fopen in "wb" mode and aborts if the open fails or if a non-empty fwrite comes up short, then closes it. The info harness repeats the same write logic. Some of them also repeat a ReadAll loop and build paths from "/tmp/qlx-fuzz-<name>-" plus getpid(). A shared header with FuzzWriteFile, FuzzReadFile and FuzzTempPath removes that duplication. This file only needs the write helper, because its container path already comes from Root() and the tempdir code.

The helper has to keep the current contract. A zero-size input must still produce an empty file without calling fwrite, and any open or write failure must still abort so that a broken harness never looks like a passing input. I still need to check that the helper's header path matches the include used in every harness. A good test fuzzes with an empty input and a short input and confirms the file on disk matches byte for byte before RunOnce reads it.